Page links can name a labyrinth only by a seed or a daily date, and may ask for the tracker. A sealed race keeps its seed hidden, so it can't be shared by link. A tracked run's steps can't be carried either. Links should be able to name a labyrinth by its four-word seed code and carry a run's steps. Links that are ambiguous or damaged should still be refused with a clear reason.

Right now readLink accepts r=, seed=, daily= and track, each at most once. It refuses anything else with a problem, for example "is none of the keys r, seed, daily and track". When both seed and daily are given it says the link names no one labyrinth. The header describes LinkRead with names, seed, daily, track and problem. I want a third way to name a labyrinth: code=, holding the four words joined by "-". A new codeLinkFragment writes it, turning spaces into dashes, with "&track" when asked. The page then asks for the image that holds that code. I also want run= to carry the steps in the form encodeSteps writes, and it only makes sense alongside track.

LinkRead gains code and run fields. The "one labyrinth" check becomes a count over seed, daily and code. I keep the old seed-and-daily message for that exact pair so existing wording stays, and use a broader message for any other pair. The unknown-key message lists the new keys. Edge cases to settle: run without track is refused, and a run that doesn't decode is refused as damaged. A code that isn't four valid words is refused as well, and when decoding the run and checking the code I probably need to look at the seed-code and run helpers. Tests should pin each of these, plus a round trip: codeLinkFragment with track plus a run reads back to code in spaced words and the same run. The header comments and the list of exported functions need the same updates.